Much of the source does not follow the project's formatting style. Long declarations and calls are wrapped at a narrower width than the style allows, some lines run past the limit, and include blocks are out of order. The whole tree, including the child-window control code, should match what the formatter produces, so that routine edits don't bring in unrelated whitespace churn.

In this file, the signatures of `ChildWindowControl::CreateChild` and `ChildWindowControl::SubclassProc` break their parameter lists earlier than the configured column width requires. Running the formatter would pull one more parameter onto the first line: `extendedStyle` for `CreateChild`, and the unnamed `UINT_PTR` for `SubclassProc`. The continuation stays aligned under the opening parenthesis. The matching declarations in the header have the same issue, and so do a number of tests and other sources. Those include over-long `EXPECT_TRUE` lines, a long `SendMessageW` call, and include lists where `ui/InstallStatusPanel.h` or the `ui/toolkit` headers sit out of alphabetical order. So I am reformatting the whole tree in one pass rather than only this file.

Nothing about behaviour changes. Parameter names, default arguments such as `height = 0`, and bodies all stay the same, so no new test is needed. The existing suite should pass untouched, and a rerun of the formatter should then leave every file alone.